In this source file the pyramid helpers in the kp::kernel namespace (PyramidUsable and PyramidFaces) sit between the public CKpImage filter methods. Painting, GlassTriangle, GlassDiamond and GlassHexagon come after that block, so the pyramid helpers are separated from GlassPyramid, the method that uses them. Readers have to jump around to follow one filter. The file should be laid out so each public method sits near the helpers it calls, with the pyramid helpers next to GlassPyramid. No filter should behave any differently and no output should change.

Right now the file closes its anonymous namespace, which holds helpers such as LayFace and probably PaintingByRank, PaintingWithCarry, StartBlocks and GlassBlocks. It then opens kp::kernel for PyramidUsable and PyramidFaces, closes it, and only then defines CKpImage::Painting, GlassTriangle, GlassDiamond and GlassHexagon, followed by GlassPyramid. The pyramid helpers therefore sit in the middle of the public methods, away from GlassPyramid, which calls PyramidUsable and BeginKernel first. Nothing is broken. The problem is only that the order does not match how the code is used.

I am moving the four method definitions unchanged to just after the anonymous namespace closes. That gives the order: anonymous helpers, the Painting and first three Glass wrappers that call them, then the kp::kernel pyramid block, then GlassPyramid. The pyramid helpers then sit directly above the method that uses them. Another option would be to move the kp::kernel block further down, below GlassPyramid, but that only works if those functions are declared before GlassPyramid, for example in a header. Moving the wrappers up keeps the namespace block where it is and avoids depending on that.

Because the bodies move unchanged, the guards stay exactly as they are. Painting still rejects a negative radius or level. It still refuses when side * side exceeds kMaxEntries, when level is at least side * side, or when BeginKernel fails. It still picks PaintingByRank when radius fits within half the width and half the height, and PaintingWithCarry otherwise. GlassTriangle still asks StartBlocks with 2, GlassDiamond and GlassHexagon with 4, and GlassHexagon still checks UsableSize for the hexagon facet first. What I need to confirm is that everything these bodies name is declared above their new position: kp::kernel::BeginKernel, kMaxEntries, PaintingMix, the kp::glass Facet and UsableSize names, and the anonymous helpers. BeginKernel was already referenced from the old position, which came after the kp::kernel block. That block may be where it first becomes visible in this file, so I still need to check that it is declared in a header or earlier in the file. Otherwise the build breaks.

Nothing else should need to change for this move. Declarations in the class header are unaffected, since only definition order inside this file shifts. A comment in the hexagon pattern code is also being reworded to say that corners are counted in lattice order from the cell's first-row left corner, and that position p lights the triangle between corners p and p + 1. That change only touches a comment and does not affect this file.

For testing, the goal is that nothing observable changes. Painting at a few radii and levels, including a radius larger than half the image and a level equal to the window size, should give byte-identical output before and after. The same goes for the three glass filters, including hexagon block sizes that UsableSize rejects. A clean compile is the main check that every name is still visible from the new position.